Audit log rows written when the coding scheme (分类编码方案) is saved, or fails to save, carry no fiscal year. The same holds for several other audited actions. The log should record which year's books each action touched, so that entries can be told apart across years.

Today frmGradeDef::cmdOK_Click builds its audit entry with Audit::codingScheme(AccDb, gAccId). It does this once for the successful write and again, with a null database, for recordFailed. The entry knows only the account set, so the year field of the row is probably left empty or zero. The dialog is never told which year its books belong to. I could try to read the year back out of AccDb, but the failure path passes nullptr, so that source is not available there. The caller already knows the year, so the cleaner route is to have it pass the year in. I'll add a Year input beside AccDb and have ConfigDialogs::codingScheme set it.

Both calls in cmdOK_Click must pass Year, so that failed rows carry it too. frmDate gets the same treatment for precision. PermissionGrant::removeAll, setModified, subsystemDisabled and the export log need the year as well, and all their callers and tests have to be updated. The default of 0 means an opener that forgets to set Year still logs 0. A test should check that a saved scheme, and a failed save, both record the year that was passed in.